On the table page of the database import wizard, a field data sample with no place to break, such as a long unbroken string, makes the whole wizard window grow wider than the screen. The sample should stay inside the existing layout width so the wizard remains usable.

On the table page, m_lblFieldSample is a wrapped label in column 1 of the grid, next to its caption. Word wrap only helps when there are break points. A value with no spaces still reports its full text width as the size hint, and the layout grows the dialog to honour it. That pushes the window off screen.

A fixed or maximum width on the label, or on the dialog, would work but needs a guessed number that is wrong on other screens and fonts. Setting the horizontal size policy to Ignored makes the layout disregard the label's width hint, so the column width comes from the other widgets and the window. Keeping the vertical policy at Preferred leaves height driven by wrapping. The trade-off is that an unbreakable value gets clipped rather than shown in full. That seems acceptable for a sample preview, though a tooltip with the full text could be worth a look.

A test should load a very long single-token sample and check that the wizard's width stays unchanged. Ordinary wrapped text should still display over several lines.